The window tests wait on wall-clock time for the loading window's half-second step and the three-second result animation. They poll with multi-second timeouts, so they run slowly and depend on machine load. The tests should advance the timers' time themselves and check each outcome exactly when it is due.

Right now this test clicks Command1 on the loading window and then polls with QTRY_VERIFY_WITH_TIMEOUT until the window hides, allowing up to 3000 ms. It polls again, up to 6000 ms, until AnimationRunning turns false. Both waits run on real time. The test therefore takes seconds and only shows that the event happened "eventually", not at the half-second step or when the three-second animation ends. Elsewhere, work is under way to put toolkit::Timer on a clock that tests can drive by hand, with an Elapse helper that advances it. I want this file to use that helper too: Elapse(500ms) and then a plain QVERIFY that the loading window is hidden, and Elapse(3s) and then a check that the animation has stopped.

The duration literals need std::chrono_literals at file scope. Fixing the exact durations makes the test stricter. If 500 ms or 3 s is not exactly enough, the assertion fails at once instead of being masked by slack. That is the point, but these values need to be confirmed against the forms' timer intervals. The earlier check that main->Record() is empty before the step still holds, because no time passes between the click and that check. The clipboard comparison after the animation does not change.